The meter tracker's C interface is unreliable to use from the engine. It prints to stdout or stderr on its own: on an unsupported sample rate, when a level ends up without any period, and when the met file cannot be saved. That pollutes the host's output instead of going to its log. Out-of-memory inside adding data or processing can throw straight across the C boundary. The met file dump gives no sign that it failed. The tracker should never print, it should pass its remarks to the caller, it should turn internal failures into results the caller can check, and it should report whether the dump worked.

Right now the C functions wrap the C++ tracker loosely. mTracker_init prints "Supported sampling rates…" before it returns null. estimatePeriods prints a zero-period message with printf and flushes stdout. mTracker_dump_metfile writes "failed to save meter data" to stderr and returns void. mTracker_add_data is void and calls addData with no try block. mTracker_process is the same, so a bad_alloc from either one unwinds into C code, and that is undefined. Only mTracker_init catches anything, and it catches only bad_alloc.

My plan is a message callback with a user-data pointer that is set on the handle. Remarks go through report() and are dropped when no handler is set. Each caller then decides where the words go, and the engine routes them into lc_logmsg as warnings. I choose a callback over a stored "last error" string because the zero-period remark is not a failure, and several of them can happen in one process call. add_data and process each catch everything. A step that fails halfway leaves the tracking state partly updated, so I report what happened, reset the tracker, and return −1. Callers already cope with a fresh tracker. The reset itself goes inside a catch-all so nothing escapes. add_data returns −1 on a null handle. process keeps returning 0 on a null handle, as before. mTracker_init now catches everything and returns null quietly for unsupported rates. The header comment lists the rates that have front-end filters. The dump returns 0 when the path is null and −1 when the file cannot be opened, or probably when writing or closing fails.

process now has three results, so the engine's analyse check must become "== 1" or it would treat −1 as a completed step. The engine installs the handler right after init. Other callers of these functions probably need the same check for the new return values.

The test should capture stdout and stderr and expect both to be empty across these cases: a null dump path, a nonexistent directory, /dev/full for a short write, init at 48000, and add_data on a null handle. It should also check each return value.